When zdbd runs over PostgreSQL, an operator cannot choose how many connections each database may use at once. Requests contend for them, so throughput cannot be tuned to the load or to the server's connection budget. A per-database limit should be configurable at startup, with a sensible default.

The options table already carries storage-related knobs such as the lease time. Each row gives a name, an argument label, help text, bounds, a setter and a printer. The shared-database layer is getting a per-database pool of PostgreSQL connections: requests borrow one, and when the pool is full they wait for one to come back. Its size arrives through `SharedDbs::Start`, whose default is 8. I want the operator to set that size from the command line. So I add an integer option, stored as `storageConnections` in `Options` with a default of 8 to match the pool's, and `RunServer` passes it to `Start` as a size_t.

The bounds are 1 to 1000. A minimum of 1 keeps the pool from being empty, which would make every borrow wait forever. The help text says that requests beyond the limit wait rather than fail, and that the option matters only with --storage. A test should check that the default prints as 8, that 0 and values above 1000 are refused, and that a value in range reaches the pool.